When a text ID typed on the qbtool command line holds a character that code page 1252 lacks, the ID is looked up under a mangled spelling such as "Q?". That can find the wrong text or give an unclear error. Such IDs should fail plainly as "Invalid ID: …", naming the bad character. Separately, new-doc currently accepts a command with no IDs at all; it should require at least one.

Right now the text command passes its ID through ArgumentToCp1252, and new-doc passes its IDs to FindSegment without converting them at all. ArgumentToCp1252 returns the word unchanged if it is ASCII or not valid UTF-8. Otherwise it hands back Utf8ToCp1252's result, which probably replaces characters outside the code page. So an ID containing "→" is looked up as something else. That is fine for free text but wrong for an identifier, because a code-page string can never hold that character, so no text can have that name.

I plan a separate IdentifierArgument in tool_options rather than making ArgumentToCp1252 stricter, since other arguments may still want the lenient conversion. It keeps the same shortcut for ASCII or invalid UTF-8. For anything else it uses ToCodePage from source_words, which reports a problem text when it fails, and throws EDataError "Invalid ID: <arg> (<problem>)". Both the text and new-doc commands should use it. In new-doc every ID is already looked up before anything is written, so a bad ID still saves nothing. new-doc will also require three positionals instead of two, so at least one ID is needed.

The tests should pin down that "Q1→" gives status 1 with the message naming U+2192 and writes no file. They should also check that new-doc without an ID gives status 2 and prints the usage line "usage: qbtool new-doc SUBJECT OUT.vqd ID...".